When the program ends while the price history is still busy, for instance during the status bar's look-up of the first row or a save's recording, its threads keep running while the program's libraries are torn down under them. With a server that never answers, the program can hang or crash at exit. It should end cleanly: a recording already asked for should still land, and nothing should be pulled out from under a running thread.

Right now main just returns whatever app.exec() gives back. Static destructors and library teardown then run while a HistoryService lane thread may still be inside a look-up or a recording. That is how a thread ends up touching torn-down state. After the event loop I'll call a static HistoryService::windUpAtExit(). It gives up pending look-ups, lets a save's recording finish within a bounded wait, and tells each lane's thread to end. When it returns true, returning the status as before is fine. When it returns false, a thread is still stuck, probably on a PostgreSQL server gone quiet. In that case I can't wait forever, and I can't run destructors under a live thread. So I flush stdio with std::fflush(nullptr) and call std::_Exit(status). That ends the process without teardown and keeps whatever was already printed. This needs <cstdlib>, and the includes get re-sorted while I'm there.

Tests should cover both sides. In the core suite, a recording asked for just before the wind-up must still land, next to twenty look-ups. At the window level, the program started with OFERTIX_EXIT_WHEN_SHOWN must exit cleanly, round after round, against SQLite and against a server that never answers.